On the direct-connect page, pressing Join with an address too long for the game's command line still saves it, writes it out as the join target and unlocks the start button. The game can't hold an argument that long, so it would lose the address or mangle the command line. Such an address should be refused like an empty one: nothing saved, nothing written, start stays disabled, and the player is told why.

Today Join in the Diereckt dialog only refuses an empty address. In that case it leaves the settings file alone, keeps d3run disabled and leaves the direckt file at its empty target with "0" and "0". Any non-empty address, however long, goes through. The launcher-side work probably treats the game's command line as a fixed grid of short rows. Per the comment there, that is 28 rows of 99 characters. A "-directip" argument built from a 100-character address cannot fit one row. So the real fix is to stop it at entry time, where the player can still correct it. Quietly dropping it later at launch would be worse. I'll reuse the row limit the launcher uses rather than hard-coding a second number here, though how that limit is exposed still needs a look.

The existing empty-address test becomes a loop over two addresses: an empty one and one of 100 '1' characters, entered via iptext.setText. Both must leave the settings file untouched, d3run disabled and direckt unchanged. They differ in one thing: the empty case shows no message box, while the overlong case shows exactly one. The loop clears the boxes after each pass. I'll check that the message names the reason and that an address just under the limit is still accepted.